When a pickup item is flying toward a target left of the screen, its flight velocity comes out wrong. The velocity bytes are read from the wrong place in the wave table. The item should take its x and y steps from the returned direction alone, whatever the target's x is.

Today, after the call to sub_08923F, the code indexes var::wave_table with the whole of cpu.reg[0]. It uses 2 × (R0 + 256) for velocity_x and 2 × R0 for velocity_y. The direction routine only sets R0's low 16 bits. The upper half still holds the target x that was loaded sign-extended. For a target at a negative x such as -8, that upper half is all ones. The index then lands far outside the table, and the high byte read there is not the wave value. I mask R0 to its low 16 bits into a local direction and use that for both reads. That mirrors how the routine writes it, and clearing R0 before the call would wrongly assume the routine never reads those bits.

A test should plant a panel target of -8 and fake the direction routine. The fake checks that R0 arrives as 0xFFFFFFF8, then sets only the low half to 100. The test drives the item into flight and expects the velocity bytes to equal the high bytes of wave(356) and wave(100).